When the best (exact) plan is shown, it is always reordered so that the CD registered earlier comes first on side A. If side B of that plan is short, meaning its sum is below the window, this swap can put the short side first and the shown plan then fails. A short side B must stay side B, so that the plan shown still passes.

Right now drawPlan calls normalisePlan with code 0 for both the optimised and the best display modes. For the exact plan, that moves the earlier-registered CD to side A. The exact search can accept a plan whose side B falls below exact_.lo, as long as nothing is left over. Once code 0 swaps such a plan, the short list lands on side A. After that, the new side bars would report the wrong side as short, or the plan as failing. Normalisation code 2 keeps the sides where they are. So in chooseBest, where exact_.sumB is known, I record whether exact_.lo ≤ sumB ≤ exact_.hi. I pick 0 when it holds and 2 otherwise, and store the result in a new member, bestNormaliseCode_, declared next to lastRunCode_ in the header. drawPlan uses it only for kShowBest; the optimised display keeps code 0.

The existing ordering test has to be relaxed so that the registration-order check only applies when sumB ≥ lo. A new test should use a fill of 300, 300, 200 with a 400 s target and ±100 tolerance. After running HALF and then chooseBest, it should find sides of 500 and 300, with side A inside the window.